When a display colour scheme is chosen and confirmed, every control takes the new colours except the damage graph on the Reports tab. Its background, margins, axes, grid and labels stay in their default colours. Its heat potential, damage potential and heat dissipation lines also ignore the scheme's graph colours, even though the matching labels beside the graph use them. The result looks inconsistent, and on dark schemes it can be hard to read. The graph should follow the scheme like everything else, whether or not its tab is showing. The ratings and graph options windows should also be checked to confirm they take the scheme.

The colour applier's Paint walks each widget type in turn. Field-coloured widgets get a palette with the chosen foreground on dcTextB, combo boxes get the edit colours, and so on. A TGraph draws itself from its own colour setters, not from the palette, so any palette Paint sets on it has no effect. That is why the damage graph keeps its defaults. The labels next to it carry a "displayColor" property naming GraphHtP, GraphHtD or GraphDmgP, so they already pick up the graph colours. Only the graph itself is left out.

I'll add a TGraph branch to Paint ahead of the combo box case. It sets background and margin to dcTextB, and axes, grid and labels to dcTextF. It sets series 1, 2 and 3 to dcGraphHtP, dcGraphDmgP and dcGraphHtD. That matches the labels: heat potential, damage potential, heat dissipation. One alternative is to tag the graph with a displayColor property, but that gives only one colour, and the graph needs a frame plus three lines. Another is to make TGraph read the palette, but that would mean reworking a widget that already exposes explicit setters. A dedicated branch keeps the knowledge in the applier, which already dispatches by widget type. I'll also add a line to the applier's header comment so the graph's special handling is documented.

Painting happens when Qt polishes a widget, and the Reports tab's graph is built even when the tab isn't visible. So the graph and its labels should take the colours without the tab being shown. The test should check that explicitly rather than rely on the graph being on screen.

In the test, CheckTree gets a TGraph case. It asserts all five frame colours and the three series colours, and returns 1 so the graph counts as a checked control. The OK test then looks up lblHtPotNum, lblHtDisp and lblD and checks their WindowText against the matching graph colours. It also checks grphDmg's series 2 against dcGraphDmgP. This ties the labels and the line together, so a mix-up of series indices shows up.

The auxiliary-window loop currently takes the three dialogs from window accessors. I'll switch it to looking dialogs up by object name. The list is frmDispOpts, frmColor, frmDefValues, TfrmBV, TfrmCost and TfrmGrphOpts, which adds the BV and cost ratings windows and the graph options window. Some of these may not have been created yet when the test runs, so a missing one is skipped rather than treated as a failure. Each dialog that is found is shown, and its Window colour is checked against dcTextB. I still need to confirm that those object names match how the dialogs are actually named. I also need to confirm that Find returns null rather than asserting when a name is absent.